When a resource has several changed fragments, a conversion job keeps each fragment's rewritten bytes for the resource's hash. It does this by carving them out of the share they were made under, up to a fixed allowance. Those bytes outlive the share and still count against the decode budget while the job takes its next share. So a job holds memory beside its share, and other jobs get less. A job should hold nothing of its new bytes outside its share once that share is given back. The resource's hash must still cover every new fragment.

Today the decode budget has two kinds of holding. A Grant is a share. An Aside is bytes moved out of a share by Grant::set_aside. The budget moves the bytes from in_use_ to aside_, and left_locked subtracts kept_ + aside_ from the capacity. In analysis, rewrite_held sets aside the new bytes of a changed fragment when the entry has more than one fragment and the job is not a shared pair. It does this while kept_new stays within kKeptNewBytes. The bytes ride in FragmentWork::new_bytes_aside until the hash is taken. The result is that, while the second fragment is decoded and rewritten, the first one's new bytes sit in memory outside any share. The old test even checked this. It counted them at the second decode.

I want that memory gone rather than better accounted for. One option is to keep Aside and tighten the allowance. That still leaves a job holding bytes that no share covers, and it keeps a third counter and a share/aside flag threaded through give_back. The other path is already in the code. When bytes don't fit the allowance, or the share was cut below them, they are decoded again from their packed form. I'll make that the only path for lone fragments of a multi-fragment entry. Only a TSMD companion pair still keeps its new bytes in work.new_bytes, because its job share covers them to the end. With Aside gone, Holding has no reason to exist. Grant takes back the move operations, release, bytes and the owner and size fields. give_back loses its bool, and left_locked becomes capacity_ minus kept_, floored at one. Since the min clamp goes away, I need to confirm that kept_ cannot exceed capacity_ where records are counted. The optional include becomes unneeded.

Other changes follow. rewrite_held drops its kept_new parameter, so its callers stop passing it. kKeptNewBytes and new_bytes_aside go away. The comments on FragmentWork and rewrite_held should say that only a pair's new bytes are kept. The unit test for set_aside is deleted, since the method no longer exists.

The replacement test should build a two-document resource where the first document is large. It should measure allocations from analysis_start to the second document's decode checkpoint. It should assert that nothing near the first document's rewritten size is still held. Then it should check that the resource hash still covers both renamed documents, by comparing against an MD5 over the two rewritten payloads. That confirms that re-decoding from the packed form gives the same digest.